Today the Word report export ("生成WORD" in the print dialog) runs all at once inside the window. While the figures are drawn the window gives no sign of how far along it is, and there is no way to stop it. The PDF export is getting the same treatment. The Word export should show "输出到WORD k / n" with a 取消 button while it works, and the window should stay live. Pressing 取消 should end the export with no document written, no document opened and no error message. This matters for large print lists, which take a long time.

Right now CWordCommands::ExportWordReport runs the dialog. If the dialog is confirmed, it gathers the print-list piles and calls kx::ExportWordReport directly with the settings, the piles, the directory, m_prompts and m_open. Everything happens on the window's thread, so the window can neither show progress nor take a cancel. The project controller already owns a background task, and imports probably use it, so I can use that instead of inventing a second mechanism.

I'll give CWordCommands a CBackgroundTask* in its constructor and start the export on it under the label "输出到WORD". The lambda captures copies of the settings, the piles and the directory, because the work outlives the call. It asks through work.Prompts() and not m_prompts, so the save question reaches the window. Opening the document goes through work.InWindow as well, because desktop opening belongs on the window's side. The Work object is passed to kx::ExportWordReport so it can report progress and check for cancel. CPrintCommands gets the same constructor change, and the main window passes m_project->Task() to both.

There are knock-on effects. While a report runs, selecting a row must not load a different record under it. So OnRowSelected should check m_task->Running() rather than m_importing alone. During a report it keeps the current selection, and during an import it still clears the selection.

The existing "changes in the dialog reach the figures" test now has to wait until the task is no longer running before it checks anything. A new test should cancel while the save question is open. It reads the taskProgress bar there and clicks taskCancel. With 12 piles at 10 per figure, the bar should read "输出到WORD 2 / 2". After the task ends, the chosen target must not exist, nothing may have been opened, and no message may have been shown. Because the prompts are swapped in for that test, the fixture's prompts are put back afterwards.